DesktopShellSession and another class each define their own private registry-plus-mutex struct. Each also carries the same epoch- and generation-guarded listener dispatch and pending-flush logic. The two copies can drift apart, and a fix to the guarding rules would have to be made twice. The guarded dispatch and flush should live in one shared place. The session should use it, and its behavior should stay the same.

Today DispatchListeners takes a snapshot under the target's mutex, and only when the registry epoch still matches the ticket. It then calls CallListeners with a check that runs before each listener. That check re-locks the mutex, compares the epoch and asks IsCurrentGeneration. FlushPendingNotifications loops over StateTarget() and NotificationTarget(). For each one it calls TakePending under the lock and dispatches only if the taken generation is current. The other class carries the same private GuardedRegistry struct, and probably the same logic. So I'll move GuardedRegistry into the shared listener header, next to DispatchTicket. I'll also add free functions there that take the generation check as a std::function.

I'm passing the check as a callback instead of using a base class. The two owners only share the idea of a "current generation", and a base class would couple them more than that. Each session keeps its own private wrappers, which now just forward to the shared functions. One thing has to hold: the dispatch check must keep taking the lock before each listener, not once for the whole run. A test should cover three cases. An epoch bump in the middle of a delivery stops the remaining listeners. A stale generation is skipped during a flush. Both targets still flush in order.